The glyph fonts the program carries are currently registered with Qt's font database. Once registered, they show up in the list of installed fonts the program reads. A registered family therefore looks as though it were installed, and the installed-font checks stop being reliable. The fonts should be usable only by this process's own glyph drawing, should never appear among installed families, and should be fully released at close.

Right now LoadFontResource copies the resource bytes and calls QFontDatabase::addApplicationFontFromData. When that returns a handle of zero or more, it also gives the same bytes to GlyphFace::addProgramFont. So every family that Qt accepts is registered twice: once with Qt and once in GlyphFace's own table. releaseRegistrations reverses both steps for each entry whose handle is non-negative. The Qt registration is where the trouble comes from. It puts the family into QFontDatabase::families(), and the installed-family check reads that list, so an embedded font passes for an installed one. I'm moving the registration into a process-private store, PrivateFonts, that keeps its own copy of the bytes. That lets me drop the QFontDatabase include and the extra copy here. Keeping the Qt registration and filtering it out of the installed list would leave the two sources disagreeing, and the installed list is now read only once, so that filtering gets fragile. The handle convention also changes: 0 now means refused instead of -1, so Entry's default and the release check become handle != 0.

GlyphFace has to resolve faces from the private store, because it can no longer rely on Qt finding the family by name. I also need to clear its cached faces after releasing the fonts, not only after loading them. Otherwise a cached face could still refer to a font that has been removed. The test should check that PrivateFonts::families() equals exactly the registered families, that none of them appears among the installed families, that every handle is positive, and that the private list is empty after close.